Grid column lists are written as bare brace initializers that spell out field, title, CellFormat::Text and width at every site. The test and the master-data setups repeat this positional form everywhere. Plain text columns should be declared in one readable way that names what they are, so every site stays consistent.

The paged-model test sets up its source with two columns, a.CKID and a.CKMC. Each one is a four-element brace initializer: expression, header, CellFormat::Text and width 0. The partner, product, salesman and warehouse kinds build their grids the same way, and so does the picker. Every one of these entries is a text column, so the format value is noise. The positional form also hides which number is the width. Once the text-column helper in the frame namespace exists, I'll switch this test to frame::textColumn with the same field, title and width. That keeps the test exercising the same shape of column set the production code now uses.

A designated initializer or a default for the format member could do the job too. A named helper reads better and keeps the meaning of the width argument in one place. The test's expectations stay as they are: ten rows on reload with a page size of 10, and canFetchMore true afterwards. They should hold unchanged, which pins down that the helper produces columns equivalent to the old literals.